In the test for text that cannot be mapped or is malformed, the four `Utf8ToRecordText` assertions carry trailing comments aligned to a wider column than the code needs. This sticks out against the formatter's output and creates noise whenever the lines are touched. The comments should sit at the formatter's standard alignment.

The test `UnmappableAndMalformedBecomeQuestionMarks` has four `EXPECT_EQ` calls on `Utf8ToRecordText`, covering CJK, emoji, a truncated sequence and a stray continuation byte. Each ends with a comment padded out to a column further right than the longest statement requires. The layout was probably done by hand, so a formatter pass would shift these lines anyway and produce unrelated churn. I want the comments aligned one space past the end of the longest statement, which is the CJK line, and the others padded to match that column.

This is only a whitespace change. The input bytes, the expected "??", "?!", "a?" and "?x" strings, and the comment wording all stay exactly the same, so the test pins down the same behaviour as before. I'm not changing how the assertions are grouped and I'm not hand-tuning any other lines. Running the formatter over the whole file and checking that its output matches is a quick way to confirm nothing else shifts.